The main window still carries every input method's working state itself: the chosen method number, the scan position of the arrow-key walk and the multi-tap count all sit in the window's shared state and in a member of its own. Common widgets such as the text display and the Shift-JIS helpers also still live with the application code. This tangles the input feature with the window. The input methods should own their state, and the shared pieces should sit in a common place. The window tests of the three input methods must keep checking the same behaviour against that arrangement.

These tests drive the real window through the menu, the keyboard, the keypad and the pointer. They check both what is heard and what the window keeps internally. For that they read `f.state.Input_mode` for the chosen method, `f.state.Scan_pos` for the arrow-key walk, and `f.multiTap.Tap_index` and `f.multiTap.Tapped_key` for the keypad count. They also include `app/sjis.h` and `app/textdisplay.h`. All of those reach into the window's general state or into members it holds only because it runs the methods itself.

The window is being split up. Input method state goes to an `input::Methods` object that the window holds as `methods`. The text display, Shift-JIS, key button and message box headers move under `base/`. The window itself starts filling small context interfaces that features are handed, instead of features reaching into it. Once that is done, `state.Input_mode`, `state.Scan_pos` and the window's own `multiTap` no longer exist, so this file stops compiling unless it follows.

The least invasive route is to change only where the tests look, never what they assert. The chosen method becomes `methods->active()`. I compare it through `int(...)`, since it is probably an enum and the expected values stay the plain numbers 0 to 3 used by the menu loop and the data rows. Scan position and multi-tap become `methods->Scan_pos` and `methods->multiTap`. I could add forwarding accessors on the window so the old expressions survive. But that would keep the window as the owner in name and defeat the point of the split, so the tests should name the real owner.

Edge cases matter in the tests that depend on state surviving transitions. The menu round-trip through N11, N12, N13, N12 and N11 takes a snapshot of the scan position and a copy of the whole `input::MultiTap`. It must still show that switching methods resets neither, which now means the one `methods` object keeps them across each `trigger()`. The pointer test must still show that hovering never moves the walk or the tap count. The dialog test must still show that keys sent to a modal list leave `Scan_pos` at 0 and `Tapped_key` at 0. The test after a settings write failure must still see method 2 take effect with the practice menu disabled. Each of these keeps its original expected numbers.

The same substitution is needed in the other window tests. The writing-with-each-method test reads the scan position too. The start-up test reads the method, and reads the voices, which now sit in a `voices` member with `greetingPending()`. Those files also move their includes to `base/`. Here `app/board.h` and `tests/inputwindow.h` stay as they are. The helper in `tests/inputwindow.h` probably still needs a look, to be sure its `form` pointer and its `choose` helper work with the new layout.

What the tests pin down stays the same. Selecting a method checks exactly one menu item and leaves the walk and the keypad count alone. The keypad beeps and moves focus as before. Pointing never presses. A modal dialog swallows the keys. The only difference is that every internal reading now goes through the object that owns input, so a later change that leaks that state back into the window will show up here.